When the sandboxed game runs under the stop guard, one Ctrl-C at the terminal (or any signal sent to the process group) reaches the game twice: once directly and once forwarded by the guard. If the copies arrive more than the repeat window apart, the game treats them as a second signal and ends at once instead of stopping at the next frame. One signal to the group should count as one.

Today the header documents the stop signals and beginTeardown() but knows nothing of the guard. The repeat window lives privately in the source file. There, each stop signal after the first is compared against the time the first one came: within kRepeatMillis it counts as the same request, otherwise the process ends. This copes with timeout(1) signalling both the process and its group. A signal to the group now arrives twice by design, though: directly and forwarded by the guard. The forwarded copy may come late enough to look like a second request.

Widening the window would also swallow a real second Ctrl-C, so I count each source separately instead. In the source file, forwarded signals are told apart by SI_QUEUE with the guard's pid. Signals another thread hands to the main thread are queued with their source. kRepeatMillis moves into this header so the guard can share it, and the file comment describes the two counts. beginTeardown's comment now says "from the first such call", which the implementation should honour, so a repeated call does not push the deadline back. A test should send SIGINT to the group once under the guard and see the game stop at the next frame, not end by the signal. It should also check that two distinct Ctrl-Cs still end the process.